When a vCard has no name, the import uses its organisation as the card's name. The line for that card still says the organisation was left out, which is wrong and alarming. Cards named from an organisation, a mail or a phone number also get no reading. The panel then asks for a reading before it will save the card, and the import gives no warning of this. I want the left-out note to list only fields that were really dropped. I also want the trial run and the summary after an import to flag every card that has no reading.

Today the name fallback loops over `k.org`, the first mail address and the first phone number, and copies the first one that is not empty into the name. ORG is probably recorded in `g_leftOut.text[m_nCard]` when the fields are read, because a card has no field for it. So when ORG becomes the name, that list still names it and `kNoteLeftOut` fires. I take ORG out of the loop and handle it first. If the name is still empty and the organisation is not, I copy the organisation in and remove "ORG" from the left-out text. The mail and phone fallbacks stay as they were. The removal happens before the check on `g_leftOut.text`, so a card whose only left-out field was ORG loses the note entirely.

The left-out text is a list of entries separated by ", ". A small `Unlose` helper searches for the entry. It accepts a match only when the match begins the list or follows ", ", and when it ends at the end of the text or at a comma. That way "ORG" inside a longer word does not match. For the first entry, the helper removes it together with the ", " after it. Anywhere else, it removes the ", " before it. It also has to cope with ORG being the only entry. I still need to check that ORG is stored bare, with no text after it; otherwise the ending check would never match.

The reading is not filled in by any of these fallbacks. So after setting `kExReading`, an empty reading adds a new note kind. That kind needs a bit in the notes enum, a place in `kKinds` and `kSummarised`, and wording in `NoteText`. Tests should cover four cases. An ORG-only vCard gets the organisation as its name, with no left-out note but a no-reading note. A card with FN and ORG keeps ORG listed as left out. A mail-only card gets the no-reading note. Removing ORG from the start, middle and end of the list leaves clean separators.